The port report lists each port only by its number, label and device path. It does not show whether a USB serial adapter is slowed by its latency timer. Each answer can be delayed for several milliseconds by that timer. The report should show, for each adapter, the timer value and whether low latency is in effect, so slow replies can be traced to it.

In check_ports, each entry in the MAINPANEL_COMPORT list is printed as its number, label and the path from Rs232PortName. When answers come late, nothing in the report tells the reader that a USB adapter's latency timer could be the cause. The rs232 layer now offers Rs232LatencyTimer, which reads the driver's value by the port's short name ("ttyUSB0") without opening the port and returns -1 when no value is known. I get that short name from Rs232PortShortName. I do not use ComLowLatency here, because it reports only what the opening of an already open port got, and a report should not open every port it lists.

Entries with no known timer must print exactly as before. This covers a port that is not a USB adapter, a system without the sysfs file, and a negative result from Rs232PortShortName. For those I leave the extra text empty and append it after the path inside the parentheses. I treat 1 ms or less as low latency on. The name buffer is RS232_NAME_SIZE. A test should cover both the on and off wordings and the unchanged line when no timer is known. The seam for faking a timer value still needs a look.